The server still loses data from a machine when the PC stalls. Suppose the program is busy, swapping or stopped while a frame is only half in, and its time runs out. The program then drops the frame even though the rest is already waiting on the line. It drops it because the timeout is judged before the waiting bytes are read.

Separately, one peer that pours a steady stream of bytes into its connection can starve everyone else. New machines are not asked who they are promptly, and other machines' frames wait.

Frames should survive such stalls whole and in order, and no single line should hold up the rest.

Today TClientConnect::ReadBytes takes everything with readAll. The partial timer's PartialTimeUp only looks at socket_->bytesAvailable(), which is what Qt has already pulled into its own buffer. Consider a program that was stopped or busy past the frame's time. On the turn that follows, the partial timer can run before Qt's socket notifier has read the line, so bytesAvailable() is zero while the kernel is holding the rest of the frame. The assembler then drops a frame that was about to complete. To fix it, PartialTimeUp has to ask the system itself, with FIONREAD on the descriptor. If bytes are waiting there, it re-arms the timer for a short recheck instead of dropping, and gives Qt a turn to read them.

I considered simply making the partial timeout longer. A stop has no upper bound, so no timeout is long enough. I also considered blocking in the timer with waitForReadyRead, but that stalls every other connection. Re-arming keeps the loop moving and still drops a truly stalled frame once the line is empty.

The starvation has the same root: readAll on a line that never empties means one readyRead can swallow megabytes before the loop gets back to the listener or the other sockets. Capping Qt's read buffer with setReadBufferSize(kReadShare) limits each turn to one share. Anything still pending gets read on a later turn through a queued call to ReadBytes, guarded by a flag so only one is queued at a time. A handler run from DeliverFrames may pump events or close the connection, so a QPointer has to guard the follow-up. I also want a LargestRead counter so a test can check the cap directly instead of guessing from timing.

In the load test file I want three tests.

The first is in-process. It feeds ten bytes of a log frame and waits for HasPartialFrame. It then schedules the rest from a QTimer due before the frame's own timer, blocks the thread for 4000 ms, and then pumps. The rest lands after the program last looked at its sockets, which is the exact ordering that breaks today. The test expects the "late" line on top and DroppedFrames at zero.

The second runs under RealTimeScope, because promptness is the thing being measured. A sender thread pushes 100 MiB of seeded random bytes from 127.0.0.2 while another machine is connected. At 10, 40 and 70 MiB it does two checks:
- A fresh machine must get its 17-byte identity request within 1000 ms.
- The other machine's state frame, alternating 'S' and 'N', must change its window state within the same bound.

The flood must then be read to its end, and LargestRead must not exceed the read share.

The third drives the real program through QProcess, with XDG_CONFIG_HOME pointing at a temp folder holding the port ini and a hosts file for 60 addresses starting at 127.0.0.10. QIMRA_TIME_SCALE is removed so the program runs at the real clock. Each machine connects, reads its request and answers with its info. A thread then sends every machine's 150 log frames in 100 pieces, 80 ms apart, with cut points offset by m % 13 so pieces split frames. Two seconds in, the test SIGSTOPs the program for five seconds, then sends SIGCONT. A scope guard sends SIGCONT and kills the program on any early exit, so a failed assertion never leaves a stopped process behind. After the sockets close, each machine's .lgh must lead with Log-out and hold all 150 events, with the newest first. I keep the count at 150 so that, with the log-in and log-out lines, everything fits within the log's 200 lines.